The histogram and dot plot charts look crowded. Histogram x-axis tick labels are packed too tightly to read. The dot plot spreads values over so many columns that it turns into a dense band of big dots instead of a clear shape. Both charts should be easier to read at a glance.

In showHistogram the x-axis tick interval comes from tickStep(width, bins.size(), 8), so it aims at about eight labels along the axis. With the label formats we use, eight labels run into each other on a normal-width chart. Asking for 5 instead gives fewer, wider-spaced labels. The anchor and range stay the same, so ticks still fall on bin borders. Separately, the dot plot's class count, dotPlotClasses, drops from 60 to 25. That makes columns coarser and the plot's shape clearer.

Once columns are coarser, the marker-size rule in showDotPlot needs a look. It switches to small markers only above 40 columns, which never triggers when there are at most 25. I will key it on plot.valuesPerDot > 1 or more than 25 columns. Plots where dots are aggregated then get size 6, because their stacks run tall. Coarser classes also pull the last column's position lower, so the large-data outlier test threshold moves from 390 to 380. That test should still check that the outlier keeps its own single dot.